When the client program ends on its own, or cannot be started at all, the owner of the console-client wrapper never learns of it. Run and the process's finish are silent. Watchers of the GPIO window need to know how the client ended (exit code or crash) and why it failed to start (program not found, or refused by the system with the system's reason). That way they can react and report it.

Today Run simply returns when FindProgram finds nothing. The errorOccurred handler calls Release on FailedToStart and returns. Finished completes the framer's last line and calls Release. None of these paths tells anyone. I want two callbacks beside OnNewLine: one for a client that ended by itself, carrying whether it crashed and its exit code, and one for a start failure, carrying the kind, the program tried and the system's reason. The exit status, exit code, program and errorString all live on process_, and Release probably discards it. So I capture them into a small value first, release, and only then fire the callback. Doing it in that order means a handler that calls Run again or deletes things finds the wrapper idle. The not-found case fires synchronously from Run, with an empty program and reason.

Finished returns early when framer_.Finish says not to continue, so termination is reported only after the last line has been delivered, and never after Stop, which probably releases before Finished can run. Tests should pin down several things: exactly one termination report after the final line, with the right code and crash flag; a NotFound report from Run; a CannotStart report with the path; and both callbacks being optional.